The software renderer's multithreaded triangle pass draws straight into the shared framebuffer. Every thread's sample reads and writes go out to the full-size target with its wide row stride, so a tile's samples are spread across memory and fall out of cache between triangles. Tile rasterization should keep each tile's working samples close and cache-resident, so that large, heavily overdrawn frames draw faster.

Today rasterizeTriangles hands each worker its Rasterizer, and drawTile points it at the whole target_ with setTarget(&target_, scissor clipped to the tile). Every triangle's writes then stride across the full framebuffer, one row pitch apart, for a tile that is only kTileSide wide. My plan is to give each thread its own TileSamples: a color array and a depth array of kTileSide × kTileSide, each 64-byte aligned, held in a tileSamples_ vector. The constructor has to size it to the thread count, like threadRasterizers_. drawTile loads the tile into that block with target_.loadTile, points the rasterizer at a SampleTarget view (stride kTileSide, origin x0, y0), and writes the block back with storeTile once the tile is done. Because the same block is reused from tile to tile, it stays in the thread's cache.

I keep the FrameBuffer* overload of setTarget for lines and points. Those don't go through tiles, so they still draw on the whole target. Depth is only passed when target_.hasDepth(); without it the view's depth is nullptr. The tile's color and depth must be copied back even when a tile has no triangles after scissoring. Tests should render across tile edges and scissored viewports, with and without depth, and check the output against single-thread, direct-target drawing.